User-facing strings in the app go through a homegrown localization wrapper that uses printf-style placeholders like %@. They should use Qt's standard translation mechanism, so that the normal Qt tools can extract and translate them. This includes the history-file-set-aside warning raised by the app delegate.

In `AppDelegate::setupNotificationObservers`, the observer for `HistoryStore::historyFileSetAsideNotification` builds its warning with `L10n::format`. That call takes a key, an English default with a `%@` placeholder, a translator comment, and a list holding the path from `userInfo`. The project is moving everything to id-based Qt translation. That wrapper hides the source text and the comment from lupdate, and `%@` is not a Qt placeholder. I will call `qtTrId` with the same id, `notification.history_set_aside.message`. The comment goes in a `//:` line and the English text in a `//%` line, with `%1` in place of `%@`. The path goes in through `.arg()`. The extraction comments have to sit directly above the `qtTrId` call inside the lambda, or lupdate won't attach them.

Once this call is gone, the file no longer uses `platform/l10n.h` and can drop the include. The `//%` text is one unbroken string, because `//%` lines don't concatenate adjacent literals the way C++ does. The build probably needs id-based extraction enabled, and `.ts` files may need regenerating. I should confirm that nothing else here still includes `l10n.h`. A test should check that the warning passed to `warnSetAside` contains the path from the notification's `userInfo`, with no literal `%1` or `%@` left in it.